Layouts that name date-time pickers, edit boxes, IP address inputs (both the plain and the extended variant), rich edit boxes or hot-key inputs by class name cannot be built through the control factory today. Only buttons, labels, options, checkboxes, text and the layout containers are known to it. Lookups for the other names fail, so those controls cannot be created from markup or by name. These input controls should be creatable the same way as the existing ones, so that dialogs and forms needing text or value entry can be described declaratively.

Right now the CControlFactory constructor fills its registry by calling RegisterControl with a UTF-16 class-name string and a CreateControlOf<T> creator. It only covers the base control, the container, button, label, option, checkbox, text and the layout family: animation tab, child, horizontal, tab, tile and vertical layouts. A request for "CEditUI" or "CDateTimeUI", for example, finds no entry, so the edit-type controls are unreachable by name. The control classes probably already exist in their own headers and were never wired into the factory.

The fix follows the pattern the constructor already uses. I include the headers for date_time, edit, hot_key, ip_address and rich_edit, then register CDateTimeUI, CEditUI, CIPAddressUI, CIPAddressExUI, CRichEditUI and CHotKeyUI, each under its own class name as the key. I keep the generic CreateControlOf template rather than writing custom creators, because nothing suggests these controls need special construction. That does assume each class is default-constructible and derives from CControlUI the way the template expects, and I still need to check that in each header. I am assuming CIPAddressExUI is declared in the ip_address header next to CIPAddressUI. The exact key strings matter, because lookups match them by name, so each one has to be spelled identically to the class. The build also has to compile and link those control sources.

A test should ask the factory to create each of the six new names and check that it returns a non-null control of the right concrete type. It should also check that the names registered before still resolve, and that an unknown name still fails the same way it does now.